Several places spawn external programs (klist, setxkbmap, getent, desktop-file-validate, background refresh tools), and each drives QProcess by hand with its own timeout, kill and exit-status handling. These copies have drifted apart. Running a helper program should behave the same everywhere, and each caller should stay short.

RunKlist looks up klist and starts a QProcess. It waits up to 1000 ms, and on timeout it kills the process, waits another 1000 ms and returns false. Otherwise it copies stdout and reports the exit code, or -1 if the exit was not normal. The keyboard-layout query, the getent test, the desktop-file validation and the background mime/desktop refresh each repeat some variant of this with small differences. One has a separate waitForStarted, one uses merged channels, and one is a fire-and-forget QProcess that deletes itself. I want one synchronous run helper and one detached start helper in the model layer, kxProgram. The synchronous helper should return whether the process finished, whether it exited normally, the exit code and the output.

For klist the behaviour has to stay the same. A run that does not finish within 1000 ms returns false. Otherwise stdout goes to *out and the status is -1 unless the exit was normal. I still need to check that Output carries stdout only and not merged stderr, because that matters for parsing klist. A test should pin down the timeout path, a failure to start, and normal versus crashed exit.